Several benchmark programs each repeat the same block to open a live view: build a device that points at an emulator or proxy, add it to the device list, create a view, and start it on the global queue. They should share one way of doing this, so a change to how benches connect is made in one place and cannot drift between copies.

In this bench's run loop, and in the stall and jitter benches, the same eight or so lines build a Device named with a per-bench prefix. Each sets deviceConType to 1, sets address and mediaPort, and takes userName and password from the emulator options. It then calls QvDeviceManager's addDevice, creates a DataController, sets the pane as its delegate, and posts startLive(d, 0) to DispatchQueue::global(). Only the name, host and port differ. The jitter bench points at "127.0.0.1" and the proxy's port, not tcpHost and the emulator's port.

I'll add a helper to the shared bench header that takes name, host, port, the options and a renderDelegate pane. It returns both the device and the view, so callers still hold them as they did before. The header then has to include Device, QvDeviceManager, DataController and DispatchQueue. The pane types, Pane and ShownPictures, are passed as a renderDelegate pointer. This probably works by implicit conversion, but I still need to check it. Passing host and port explicitly, rather than the emulator itself, keeps the proxy case working. Behaviour should not change, so re-running the benches is the check.